The Python bindings for messages state the wire limits in two inconsistent ways. The encode error uses the classic macros, while several docstrings spell the numbers out by hand: 1017 for text, 1018 for bytes, 1022 for the payload, and 0x80 for the segment flag. The library now defines these limits once, each derived from the block size and checked at compile time. The bindings should take every limit they mention, in errors and in help text, from that single definition. Then the help for text(), bytes(), encode() and segment() cannot drift from what the library actually enforces. The numbers users see should stay the same.

Today tooLarge builds its ValueError text from VMSG_MAX_PAYLOAD. writeBlock sizes its stack buffer with VMSG_MAX_BLOCK before calling getMsg. The docstrings of Message.text, Message.bytes, Message.encode and Message.segment carry the literals 1017, 1018, 1022 and 0x80. So the same facts live in macros and in prose, and nothing ties the prose to the code. The wire header now defines the sizes itself: kMaxBlock, kMaxMessagePayload, kMaxPayload, kMaxText and kMoreSegments. It static_asserts that they are 1022, 1018 and 1017, and it no longer includes VMsg.h. The natural move is to switch the two code sites to vmsg::kMaxMessagePayload and vmsg::kMaxBlock. The values are equal to the old macros, so the buffer size and the error text do not change.

For the docstrings I could splice std::to_string calls into each string literal. That would scatter concatenations through long help texts and make them hard to read. Instead I use one helper, vmsgtool::withLimits, that fills named placeholders: {max-text}, {max-bytes}, {max-payload} and {more}. The text stays readable prose, and the mapping from placeholder to constant lives in one place. Any other docs that state limits can use the same helper. withLimits returns a string, and I pass its c_str() to cls.def. That relies on the docstring being copied during registration, because the temporary dies at the end of the statement. I believe pybind11 duplicates the doc pointer it is given, but I want to confirm that rather than assume it.

There are edge cases in the substitution. {more} has to render as hex, so the segment docstring still reads 0x80 and not 128. An unknown or misspelled placeholder should fail loudly rather than leak braces into the help text. Nothing else in these docstrings uses braces, so stray matches are not a concern. The other modules that used the macros (the encoder, the tests, the segmenting code) are moving to the vmsg constants at the same time. I still need to check that nothing left in this file refers to a classic macro that might no longer be reachable through the includes.

A test should pin down the rendered docstrings: text mentions 1017, bytes mentions 1018, encode mentions 1022 payload bytes, segment mentions flag 0x80, and no docstring contains a brace. Encoding a message whose tags exceed the block should still raise ValueError naming 1022. A maximal message should still encode to a block of at most kMaxBlock bytes.